The race sweep swaps each entry at every call the pass makes, and the fault sweep fails every call. That makes too many runs, and most of them repeat one another. The simulator should let a test tell which calls concern a given path, so that sweeps can skip the calls that add nothing without losing coverage.

Today the simulated machine counts operations in BeginOp and lets a test fail or act at the n-th one. It does not record which paths each call named, so a sweep cannot tell which calls touch an entry. The race sweep therefore loops n from 1 to the operation count for every entry, stopping only once the entry is gone. I want a log that is switched on from empty and turned off by Reset(). Each call goes into it with its number, op and the paths it names, the same paths failure injection matches. Closes of file or directory handles go in too, with the object's path and the number of the next call. The log also needs the Op enum, so it belongs in this header.

On top of the log I'm adding ChangePoints(path). It returns call 1, the call after each logged call whose path is the entry, an ancestor or a descendant, and the close's own n for closes. Paths are compared folded, and the boundary check looks at the backslash so that "C:\A" does not match "C:\AB". A swap at any call between two points meets the same state as a swap at the next point. The race sweep can swap only there, plus a few seeded samples that keep every call within reach. Tests should pin down the ancestor and descendant matching, the sibling-prefix case, that closes count, and that call 1 is always returned.